The receipt, patient and master stores expose bulk insert and remove operations that only the test suites use, such as clearing every receipt month. Production code should not carry these. The tests still need a way to seed and clear rows, with the same results as before.

This Simulation test currently calls clinic().receipts.removeAllMonths() directly on the store, then checks that a month without headers still lists 5 rows and shows an empty total receipts text. The same pattern appears across the receipt import, bad-file, command, screen and view-logic tests, which call store members like removeAllReceipts, insertReceipt, insertMonth, removeMonth, patients.removeAll and the master's omit-code, procedure and disease inserts. Those members probably exist only for the tests, so the stores' public interface is wider than the application needs.

I am moving these operations into a shared test support header. Each one becomes a free function in the test namespace that takes the store as its first argument, such as test::removeAllReceiptMonths(clinic().receipts). I prefer this to keeping the members or befriending a test class because the store stays free of test-only entry points. The helpers must still return bool so that every ASSERT_TRUE and EXPECT_TRUE keeps checking success. In this file the only changes are the new include and one call. Whether the old store members can then be dropped still needs a look. The test's expectations stay the same: 5 rows and an empty total receipts text.